Maps made on Windows name their images the way Windows finds them: any letter case, with backslashes. On other systems the image loader only fixes the separators, so a name whose case differs from the file on disk fails to load. Images should be found as Windows would find them.

Right now RkImageLoader::Load passes the stored name through RkNativePath::FromStored. That only turns backslashes into native separators before DecodeBounded opens the file. On a case-sensitive filesystem a map that says "Images\Tiles\Grass.PNG" misses "images/tiles/grass.png", even though Windows would open it. I want the loader to go through the shared path resolver, RkPathResolver::Instance().Resolve(file). The game also uses that resolver to find map files for New Area cells, so the matching rules stay in one place instead of the loader growing its own case-folding on top of FromStored. The include switches accordingly, and the comment should say "any case" as well as the backslash.

The size check before the decode stays the same. Resolve has to return something for a name it cannot match, probably the name as given, so that DecodeBounded still fails with its own error. Edge cases a test should pin down are several files that differ only in case (Grass.png and grass.png), non-ASCII names in UTF-8 or raw Windows-1252, and an empty name.